When the pool allocator cannot get memory, objects created through qvNew or through classes deriving from the pool base get a null pointer. Construction then happens at address zero and crashes in an obscure way, far from the real cause. Allocation failure should instead end the process at once, with a clear message on stderr. The text code should report out-of-memory the same way.

Today qvNew calls mp_alloc and feeds the result straight into placement new. QvPoolObject's operator new also returns whatever mp_alloc gives back. Neither checks for null, so a failed allocation ends in undefined behaviour at the construction site. The text code already has its own outOfMemory in qvtext, which writes to stderr and aborts, but it covers only text bodies. I want one framework-wide reporter, qvOutOfMemory, defined next to mp_alloc in the allocator's source. It uses only write and abort, so it does not allocate while reporting. I also want an inline qvAllocOrDie that the typed paths use.

qvMalloc stays as it is and may still return null. That keeps the raw malloc-like contract for callers that check the result themselves. The qvtext outOfMemory becomes an inline forwarder, so the old definition and its unistd include leave the string file. Note that the message loses its "for a text body" wording. A test should force mp_alloc to fail and check that qvNew aborts with the message on stderr, and that qvMalloc still returns null.